The result text, "p: " followed by the score, a blank and the round, is spelled out twice. GameClock writes it out by hand when a game ends, and the result coder has its own copy to parse it. If either one drifts, codes stop decoding. The format should be defined once and shared by the writer and the parser.

At the moment GameResult keeps a private prefix constant "p: ". parseGameResult checks for it, strips it, and then looks for a literal space between the score and the round. gameResultText joins the same prefix, score, ' ' and round. GameClock::endGame builds the same string inline from the trueans caption and roundNo before handing it to MakeCode. Nothing connects these three copies. I'm moving the prefix, the separator and a builder into a core header so both sides include it. parseGameResult will use resultTextPrefix and resultTextSeparator, and gameResultText will call resultText with the stringified numbers.

The builder takes strings, not ints, because GameClock passes the caption text as it is shown, not a parsed score. In GameClock the local variable is currently named resultText. I rename it to text so it doesn't shadow the new function. A test should check that gameResultText output goes back through parseGameResult unchanged. It should also check that a string from resultText built from the caption and round parses the same way.